Several source files, including a GUI test that writes a sample pulse-oximetry CSV, no longer match the project's formatting rules. Long lines, wrapped expressions and include order differ from what the formatter produces. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the test, the loop writes 900 CSV rows of date, time, SpO2 and pulse. It splits its stream expression at a spot the formatter would not pick. The formatter fills the first line up to the column limit and breaks later, before the pulse separator. The other files drift the same way. Some lines run past the limit, like the `--id` usage check and the `kTooLong` message. Some are broken short when they would fit, like `YearRefusal`. The `#include <fstream>` sits out of alphabetical order, and some comments are misaligned.

I'm re-running the formatter rather than hand-editing. That keeps every wrap consistent with the configured style, and re-running the formatter later should make no further edits. The emitted CSV text must stay byte-for-byte the same: the same tokens in the same order, with only whitespace moving. No new test is needed. The existing import test should still pass unchanged, and a formatting check in CI would catch any future drift.